The cylindrical gear design dialog accepts too much. A .cyb file whose values its own fields would refuse still loads: negative or zero tooth counts, out-of-range sliders, reversed ranges, NaN or infinite speeds, an unknown mesh type. Picking a FIFO makes the load hang. Number fields read "12abc" as 12. Huge tooth counts or a very large speed give infinite or overflowed results. A refused Z2 still leaves stale results that can be saved. A failed report write should not overwrite the old data file. Each of these should be refused cleanly, with nothing changed.

The dialog probably checks typed values in each field's handler, and reads a .cyb record straight into the design without running those same checks. So a file can give the calculation values a user could never type. I want loading to apply the same rules as typing and to reject the whole file when any one value fails. The user then sees the existing "所用数据文件不包含圆柱齿轮设计计算数据。" message, and the fields and the design's dataPath stay exactly as they were. Rejecting the whole file is better than clamping or partial loads. A half-applied record would mix two designs without the user noticing.

To cover this I build bad files from the worked example by patching single fields. Two small helpers write an int32 or a double little-endian at an offset past the 64-byte header. The cases hit each kind of check one to three times:
- tooth counts Z1 −5 and Z2 0;
- β minutes 75 and degrees 91;
- sliders out of range;
- a φd range of −1e307..1e307 and a reversed K1 range;
- ratio 0, negative torque and speed, NaN output speed, −inf power;
- σHP 1e307 and σFP 50 against its 100..1000 field;
- huge negative and zero modules;
- mesh type 2.

After each one, Z1 must still read "17", mn and ni "0", and dataPath "sentinel.cyb". The unpatched example must still load and show Z1 "20", so the new checks cannot reject anything a save itself writes.

The FIFO case needs mkfifo, hence sys/stat.h. The open probably blocks waiting for a writer. The fix is to check the file type before opening, so the load refuses at once with "不能打开文件<path>,ERROR = 6". The test checks the second-to-last message, because the refusal is followed by another message.

For T, no, σHP and σFP, the reading has to take the whole text or nothing. The inputs are "NaN", "12abc", "1e999", a 10000-digit number that overflows to infinity, and "齿轮". Each must get the framework's message, which contains "数值", when calculate runs, and mn must keep its earlier value. Saving takes the fields first, so OK must also be refused before any file dialog opens, and m_s.files() must stay empty. The field is reset to a valid value before cancel, so the dialog can close.

Derived values need their own guard. With no = 1e308 and T = 1000, P = T × no / 9549 overflows before the division. The hint must read "取值或计算出错!" and P and T must go back to "0". A Z2 of 0 shows "齿数必须为正整数!" when the field is left. Calculate must not clear that message, and OK must not save the stale results. For Z1 = Z2 = 2000000000, the products in the geometry probably run in int now and overflow, which the sanitizer build aborts on. They should be computed in double, and the centre distance shown must contain neither "inf" nor "nan".

Last, FailedSavesKeepTheDialogOpen gains an existing blocked.cyb with known bytes. The report name there is taken by a folder, so the report cannot be written. The data file and its report belong together, so the old data file must come through byte for byte. That likely means the save checks or opens the report before it replaces the data file. I still need to confirm the order of those writes in the save path.